The glTF reader tests carry more scaffolding than they need. There is a hand-written base64 encoder just to build one data URI. There is a one-line wrapper for reading a polygon's corners. The content-check test repeats plain JSON and GLB cases that the loader's sweep over every format probably already covers. I want the test file leaner, with the same behaviour pinned: data-URI buffers still load, and mirrored and instanced nodes still give the expected corners. The content check should keep only the cases nothing else exercises, which are leading blanks, a byte-order mark, and a container cut short.

Right now the test file defines `base64` and `dataUri`, a small encoder that turns `f.bin.bytes` into a `data:application/octet-stream;base64,...` URI. Only one assertion uses it, in the test about finding buffers in companion files and data URIs. It also defines `corners(polygons, i)`, which only returns `polygons.at(i).vertices`. The scene-drawing test calls it three times, right next to direct uses of `polygons[i].path`.

The encoder is the main thing I want gone. An encoder written inside the test makes the data-URI check depend on test code that is not itself tested. If the encoder and the reader's decoder shared a misunderstanding, for example about padding, the round trip could still pass. A fixed literal string is an independent expectation. It is also shorter than sixteen lines of encoder. So I'll write the URI out as a literal with a comment saying it holds the triangle file's 48 bytes of points, and split it over two adjacent string literals to keep the line length reasonable. The cost is coupling: if the point data in `TriangleFile` ever changes, this literal has to change with it. The test then reports no polygon where it expects one, or fails, and that makes the mismatch visible rather than silent.

`corners` gets the same treatment. Indexing `polygons[0].vertices` directly matches the `.path` lines beside it. The earlier `ASSERT_EQ(polygons.size(), 3u)` already guards the bounds, so losing the bounds check of `.at()` costs nothing.

For `GltfContentCheck`, the current test checks `{}`, blanks before a JSON object, and a byte-order mark as glTF text. It rejects empty, blank-only, `[{}]` and `glTF`. It accepts the full 8-byte GLB magic and refuses it cut to 3 bytes. The plain cases, meaning a bare object and a complete GLB header, are probably exercised by the loader's format-detection sweep in another test file. That still needs a look to confirm before I drop them here. Assuming it holds, I'll keep only the cases the sweep is unlikely to hit: leading whitespace including `\r\n\t`, the UTF-8 byte-order mark, the empty and blank-only inputs, `glTF` read as text, and a GLB header cut to three bytes. I'll rename the test to say so, with a comment pointing to the sweep. One case needs care: `[{}]` is rejected today, and the sweep may not cover a JSON array. If it doesn't, I should keep that case here.

For the truncated container, I'll build the bytes from `"glTF\2"` through the existing `bytes` lambda and pass a length of 3, instead of keeping a separate `magic` array. The string temporary lives until the end of the full expression, so the pointer stays valid for the call. The assertion checks that a header shorter than the magic is refused, even though the buffer behind it holds more.

These edits go along with the same kind of cleanup elsewhere. The shared test support drops its on-disk resolver and gains a `convertToMesh` overload that takes an action. The frame-loop rig gains a reusable close message. None of that touches this file's logic. After the edits I'll make sure `MapResolver` and the other helpers here are still used and still compile, and that nothing else referenced the removed helpers.